When the editor is asked to end while a recording is still being encoded, either a second time or in a run nobody watches, it can wait for the server longer than a service manager allows. The manager then kills it before the recorder hands the recording over and the project is saved. The end should finish in time, and any sound the server has not encoded should stay in the kept buffer file.

Today the patience constant here is kServerPatienceMs, three minutes, so that a busy moment never ends a recording. The close path asks the recorder to stop with StopNow and then waits MainClose::kHandOverTimeoutMs for the hand-over. That suits a person watching the window. A service manager kills the program 90 s after asking it to end, though, and the hand-over and the save both come after the wait, so a slow server can cost the whole project. I will add two limits. kEndRequestPatienceMs (40 s) is how long an end request waits for the server. kEndRequestHandOverMs (10 s) is the extra time the close allows for the recorder's own hand-over and save.

The server patience should stay unchanged for normal use, so the shorter limit applies only when the close is hurried or the recorder control reports it is unattended. This means stopRecording and handOverTimeoutMs need a hurried flag. The close also has to learn whether the project was saved, which I can tell from a count of saves taken at the stop. Tests should check both limits: an unattended or repeated end is bounded at 50 s in total, while an attended close still uses the old timeout.